The store walker and the remover misbehave on unusual trees. A store reached through a symbolic link somewhere below the home folder is still walked. A mount point inside a store is entered, so files from another file system get listed and could then be deleted. Very deep stores do not walk reliably. File sizes near the 64-bit maximum overflow the folder totals. Timestamps that fall outside any calendar date turn into nonsense dates. Wanted: skip link-reached stores, show a mount point as one entry that is never entered or removed, walk any depth, saturate totals, and report impossible times as unknown.

Today the directory reader opens the top folder by path and each sub-folder with openat relative to its parent's descriptor, using O_NOFOLLOW. So a link at the last step is refused, but nothing checks the components above the store root. A store under a linked folder in the home is walked as if it were real. Each reader state also carries a fixed 32768-byte buffer and an open descriptor for as long as it lives. A walk that holds every ancestor open therefore needs one descriptor and one buffer per level. At a depth of twenty thousand that runs into the descriptor limit and a great deal of memory long before the bottom. Nothing compares a sub-folder's device with its parent's either, so a bind mount or tmpfs inside a store is entered like any other folder.

For depth, I don't want to switch to rebuilding full paths, because these paths grow past what the system accepts whole. Instead, a reader that is not being read can suspend: it releases its buffer, remembers the offset after the last entry it returned, and closes. On resume it reopens and checks with statx that inode and device match what it had, so it never continues in a folder that was swapped underneath it. The buffer becomes a heap allocation that exists only while the folder is being read.

For mounts, statx gives STATX_ATTR_MOUNT_ROOT, and a child entry on a different device from its parent is a mount too. Such an entry should surface as a single file record carrying attribute 0x400, the reparse-point bit the records already use for links. It must never be descended into. The remover, which probably walks the chain of folders from the home down, should refuse it, refuse anything beneath it, and refuse any store whose path passes through a link below the home. The home folder itself may legitimately be a link, so the check starts below it. The remover's other tests also change so that an entry that is already gone counts as removed.

Sizes need to saturate at INT64_MAX wherever they are summed: folder totals here, and the domain totals in the report. FileTimeToDateTime has to return 0 for ticks that are negative or at or past 3067671 days. Converting huge or very negative POSIX seconds through TicksOf must also land on 0 rather than wrapping.

The tests must pin these down. A store under a home link yields nothing, while the same store reached through a linked HOME yields its file. The time test covers the edges: tick 0 maps to -109205, one tick below the bound lands near 2958466, and -1, the bound itself, INT64_MAX and INT64_MIN all give 0. The deep test builds twenty thousand nested "d" folders with an "f" every hundred levels. It checks that there are Depth + 1 folders and Depth / 100 files, that folders come innermost first with the root last, and that each path is two characters shorter than the one before. It uses a tmpfs when running as root, because removing that many folders from disk is slow. Teardown cannot delete by path, so it works from the top, renaming each grandchild up before removing its parent.

The mount test needs root and skips otherwise. It mounts a tmpfs as the root and bind-mounts an outside folder into it. It then checks that the outside file is not listed and that the mount shows as one entry with 0x400. It also creates three sparse files of INT64_MAX bytes and checks that the folder totals stop at INT64_MAX. The remover must refuse the mount and the path through it, leave the outside file in place, and still delete an ordinary file. Mounts are undone with MNT_DETACH in reverse order, whatever the test's outcome.